Two file behaviours cannot be tested today. The refusal to write over the program's own binary can only be checked by risking the real executable. There is also no way to confirm that each durable append really makes a write and a data flush, since a test cannot cut the power. Tests need to observe both.

IsProgramFile compares the candidate's lstat device and inode against a stat of /proc/self/exe, so it always means the running program. A test that wants to prove we refuse to overwrite our own binary would have to aim at the real executable. I add OverrideProgramFile to the header. When it is given a path, that path is followed and compared in place of /proc/self/exe, and an empty string restores the default. The override sits behind a mutex because tests may run alongside other threads. I keep the comparison itself unchanged: lstat on the candidate, stat on the program. Swapping in a fake predicate is the alternative, but then the device/inode logic would go untested. A test should copy a file, point the override at the copy, and expect the write to be refused. It should then check that a hard link to the copy also counts.

DurableAppendFile::Append does one write, retried on EINTR, and then an fdatasync. Nothing records whether the flush happened. I add static Writes() and Syncs() counters: process-wide relaxed atomics, bumped as each call is made. A test can then read the counts before and after an append. Because EINTR retries also count, the test should expect at least one more write and exactly one more sync per successful append.